When a held configuration is applied to a unit, the outcome reports success or failure. It does not say what the unit held before the apply or what it held afterwards. Callers that want to show or log the change have nothing to compare. The result should carry both records.

applyHeld reads the unit's configuration first into `before`. If that read fails, it copies the failure into the result and returns early. Otherwise `before.config` is used only for the optional backup and is then dropped. Near the end it reads the record back into `holds` through ReadRecordStep and compares its fields against the wanted record with RecordFields. That read-back record is local too. So ApplyResult never exposes either snapshot, even though the function already has both in hand. I'll set `result.before` right after the failed-read check. Placing it there, and not inside the backup branch, means it gets filled whether or not `withBackup` is set. I'll set `result.after` as soon as the read-back succeeds.

Edge cases. If the initial read fails, `before` stays at its default. If the read-back fails, halt returns first, so `after` is left empty. If the field comparison later reports a mismatch, `after` still holds the unit's actual state, which is exactly what a caller needs to see in that case. ApplyResult needs the two new members. Those are probably UnitRecord-typed, but I still need to confirm that the type of `before.config` matches. Tests should check that both records are filled on success and on a verify mismatch, that `before` is filled without a backup, and that `after` stays empty when the read-back fails.